When the keyblob cipher fails because memory runs out, it is reported and logged the same way as a bad ciphertext. The caller then counts a record failure and logs a cipher error, which wrongly blames stored data that is fine. Out-of-memory should come back as a result of its own, with no log message, so callers can tell "no memory" apart from "record is bad".

Today encrypt_keyblob and decrypt_keyblob return 0, -1 when the device secret cannot be built, or -2 when the cipher fails. The -2 path clears OpenSSL's error queue, logs the failure and leaves *outlen untouched. A failed allocation inside EVP_CIPHER_CTX_new or a cipher step lands on that same -2. In mfg_read_client_authdata_key this means ++failures plus a log line that points at the record. OpenSSL sets errno to ENOMEM on allocation failure but never clears it. So I can zero errno before the digest and before run_cipher, check it for ENOMEM when the run fails, and restore the caller's errno on success. That is easier than picking reason codes out of the error queue, which I clear anyway.

I'm adding kKeyblobNoMemory as -3 in this header and documenting it next to encrypt_keyblob and decrypt_keyblob. -3 does not clash with the -1 and -2 codes those functions already return. The reader then returns 1 for it, just as it will for store reads that report resource_failure. A spurious ENOMEM left behind by an earlier, unrelated failure could mislabel a real cipher error, and zeroing errno just before each step limits that. Tests should inject an allocation failure and check that -3 comes back with nothing logged and no failure counted. They should also check that a corrupt blob still returns -2 and is logged, and that errno keeps its value after a successful run. Any other callers of these functions probably need a look so they handle the new code.